When the global hotkey is something like Ctrl+F10 or F12, pressing F1 in the launcher window does nothing, because the hotkey's text happens to contain "F1". A keyboard layout that names Ctrl differently can also break the Ctrl+F10 reset check. F1 should always open help unless F1 really is the hotkey's key. Ctrl+F10 should reset appearance unless the hotkey is exactly Ctrl+F10.

Today FormKeyDown gets the hotkey's display text and does a case-insensitive substring check for "F1", "F2", "F3", "F4" and "Ctrl+F10". That gives false matches: "Ctrl+F10" and "F12" contain "F1", so Help is suppressed. The Ctrl+F10 check also depends on the modifier's localized name, and a layout may call Ctrl "Strg". The text is the wrong thing to compare. The hotkey value itself holds the key code in the low byte and the modifier bits above it. I'll pass that value in place of the string and compare the key code directly.

For F1 through F4 the function key steps aside whenever the hotkey's key is that key, whatever its modifiers. For the reset, the key must be F10 and the modifier bits must be exactly Ctrl, so Ctrl+Shift+F10 still resets. I need a kF12 constant for tests. The caller in LauncherRules passes the settings' hotkey value. The tables should cover Ctrl+F10 vs F1, F12, Alt+F11, Ctrl+F1 and Ctrl+Shift+F10.